On the banner control, assigning no font (null) should leave the current font untouched rather than clearing or replacing it. The banner needs a font to draw its caption, and the cool button already follows this rule. A test should pin it down.

The banner takes a shared automation::Font through setFont and hands it back from Font(). What setFont does with a null reference still needs a look. If it stores the null, the banner has no font to draw its caption with, and Font() returns nothing. The companion cool-button test shows the intended rule: setFONT(nullptr) keeps the same font object and the same caption position. I want the banner to behave the same way, so a null assignment is ignored.

The test sets a real font first: 黑体 at size 15. It then sets nullptr and asserts that Font() is still non-null, with name 黑体 and size 15. I compare name and size rather than pointer identity. That lets the test survive if setFont copies or wraps the font. Checking the properties still proves the earlier assignment survives the null.